The dipole window writes its first three positions and angles back with a fixed three decimals, so 180 degrees shows as "180.000". Other values also lose digits, so pressing Ok without editing changes them slightly. Every value should display in a form that reads back to itself exactly.

Right now write_edits shows the first three entries, where k < 3, with "%5.3f" for both V[k] and the angle in degrees. All later entries already go through shortest(). The fixed format drops digits: read_edits stores degrees converted to radians, and when a rounded text comes back through Ok the array value drifts. It also pads round numbers, as in "180.000". The simplest fix is to drop the k < 3 branch and use shortest() for all ten entries, which gives one rule and fewer digits where none are needed. I do not want to raise the precision of the fixed format instead, because that still would not round-trip every double.

The same fixed-format habit appears in the Em prompt of calc lamda and the 1/r^n radius prompt, which use "%5.4f". Those should move to value_text for the same reason. The tests should check that 180 written back reads "180", that the default Em is the full round-trip text, and that the radius reads "5".